The cursor classes expose their state as public mutable data members, among them FieldDefs, TableFieldDefs, IndexDefs, IndexID, IndexName, Result, record and buffer sizes, Session, TableName, OnFilterRecord and TemporaryInMemory. Any caller can overwrite them and break the cursor's internal consistency. Callers should read this state through the class interface and change it only through sanctioned operations, and existing code and tests must keep working the same way.

Right now tests and implementation code reach straight into the cursor's fields. The table-rows test reads Cursor()->TemporaryInMemory and Cursor()->FieldDefs.GetCount() as plain members. Other tests assign OnFilterRecord, Session and TableName directly, and TKDXLocalCursor calls IndexDefs.Assign on a member. Nothing stops outside code from replacing FieldDefs or Session while the cursor is open, and that leaves sizes and definitions out of step. I am making the members private and exposing read accessors of the same names: FieldDefs(), TemporaryInMemory(), Result(), IndexID() and so on. Mutation goes through explicit entry points such as SetTable, SetOnFilterRecord, and edit accessors for derived classes.

This file needs only mechanical updates. The member reads become calls, and the assertions stay the same: a temporary result table is still in memory, and the projection still leaves three stored field defs. Every other user of these members across the project still needs a pass, because the build will flag each one. The tests should keep pinning the same values, not new behaviour.